While the screen saver runs full screen with several monitors, it copes only with a monitor being added or removed. It does not cope when the primary monitor goes away, when another monitor becomes the primary one, or when a monitor changes size or place. The window and its moving frame then stay where they were, perhaps on a monitor that no longer exists. A monitor that was primary may also be left uncovered. The saver should follow the current primary monitor, keep the frame visible inside it, and keep every other monitor blacked out, without ending the saver.

Today `FormCreate`, outside preview, shows the window full screen and calls `coverScreen` for every screen. It connects `screenAdded` to `coverScreen` and `screenRemoved` to `uncoverScreen`, so covers come and go with monitors. Nothing reacts to `primaryScreenChanged` or to a screen's `geometryChanged`. The main window keeps the geometry it got at start. If the primary monitor is removed or demoted, the frame may end up off screen or on a monitor that should be black. The old primary stays uncovered, and a cover may remain over the new primary.

Qt reports one real change through several signals: removal, primary change and geometry change. The screen list may still be settling while they arrive. So I will not act in each handler. A single `screensChanged` slot sets a pending flag and queues one call to `followScreens`, wrapped in `runGuarded` like other callbacks. A second signal before the queued call runs does nothing. The queued call clears the flag first, so a later change schedules a new pass. To catch size changes, I will replace the `screenAdded` hookup with `watchScreen`. It covers the screen and connects that screen's `geometryChanged`. The initial loop uses it too.

`followScreens` returns early in preview, when `Closing` is set, or when there is no primary screen. It then cleans up the covers. A cover is dropped when its screen is gone, is now the primary, or overlaps the primary's geometry. The rest are moved to their screen's current geometry. It then calls `coverScreen` on every screen to fill gaps. I assume `coverScreen` skips the primary and screens that already have a cover, but that still needs a look. The main window moves only if its geometry differs from the primary's. In that case it calls `windowHandle()->setScreen(primary)` and `setGeometry`. The pointer has not moved, but its position in window coordinates may now differ. So I reset `LastMouseX`/`LastMouseY` to -1, probably so the mouse-move logic does not read the jump as a movement that ends the saver.

The frame `pnlBase` must stay inside the new area. On each axis, if the monitor is at least as large as the frame, I clamp the position between 0 and room minus frame size. Otherwise I use `qMin(at, 10)`, the spot a new frame would take. Moves and bounces then continue from there. The header needs the three new declarations and `m_followPending`, and the file needs the `<QWindow>` include.

The monitors test should become data-driven, and each row first rebuilds the same two xrandr monitors. One row removes the non-primary monitor, and the saver must keep running. One row deletes the primary, and the gold frame must show on the right half. One row deletes the right monitor and re-adds it as primary; the frame must appear on the right and the left must become fully black. Warping the pointer before starting the saver keeps stray pointer movement from ending the run.